The start-up benchmark currently compares our program only against a bare Qt window that shows the card photograph. That yardstick is too low. Our program puts text on screen, and the first text starts the font system, so part of the gap we measure comes from that cost and not from our own code. I want a second yardstick: the same bare window with a menu bar carrying the program's menu titles. It should be reported alongside the existing one. Separately, the two JPEG decode benchmarks differ by less than the noise between runs, so their results need to be steadier.

Right now `startup` takes only an executable and hands it to `runToFirstPaint`, which calls `spawnToFirstPaint(exe)`. The child is therefore always launched with no arguments. `BM_StartupSettings` and `BM_StartupBareQt` are measured against each other, and `main` prints a single start-up ratio, "program / bare Qt window". The bare window is a plain QLabel, so it never draws any text. Our program has a menu bar, and its first text brings up the font system. That cost goes into our number but not into the yardstick's, so the ratio overstates how much of the start-up is our own.

I would rather not build a second yardstick executable. I'll let the existing one take an optional argument that adds a menu bar with the program's three menu titles. That means `spawnToFirstPaint` has to forward an argument. Its argv becomes exe, argument, null. When the argument is null, the array still ends at the first null, so existing callers are unchanged. I thread a `const char *argument` through `runToFirstPaint` and give `startup` a nullptr default, so the two existing benchmarks stay one-liners. The new `BM_StartupBareQtMenuBar` passes "--menu-bar". I register it with the same manual time, 5 iterations and 5 repetitions as the others, and `main` prints one more ratio against it. The peak-memory benchmark probably wants the same third sample, and it goes through the same spawn helper, so I'll update it at the same time. The yardstick program itself has to read the flag and switch to a QMainWindow so it can carry a menu bar.

For the decoders, `BM_DecodeJpegDecoder` and `BM_DecodePlainLibjpeg` currently run 5 repetitions each. Their difference is a few per cent at most, which is smaller than the drift between runs. I'll raise both to 15 repetitions and add a comment saying so, and note that interleaving the runs is better still. Going by the comment, tools/bench.sh takes care of the interleaving. I'm not adding machinery inside this file for that.

I also want to check how the children end. If they quit through a timer and the normal teardown, that shutdown time ends up in the "to first paint" figure. Both programs should end right after the qualifying paint, as a queued call, in the same way for both. Otherwise the new yardstick adds noise of its own. To verify, each ratio line should print, the menu-bar run should not report "the program did not quit after its first paint", and its time should come out at or above the plain bare window's.